The web server can reach the controller from its own thread only to post slot commands and slot log lines. Nothing stops the command queue or the posted-log buffer from growing without limit when requests flood in. The web server also needs to write its own log lines and read the slots' clock from its thread. Both growing buffers should be capped, and a poster should learn when a command was refused.

Today TController::PostSlotCommand hands the command straight to FCommands.Post and returns nothing. PostSlotLog appends to FPostedLog under its lock with no ceiling. ProcessCommands then swaps FPostedLog out and logs each line whose index falls inside FSlots. A burst of requests between two ticks can therefore pile up without bound. The queue is getting a MaxCommands cap and Post now returns false when it is full, so PostSlotCommand should pass that bool on. The slots interface's PostCommand does the same, which lets the router answer a refusal, probably with 503. For the log buffer I cap at the existing MaxLogLines, because the log keeps no more than that anyway. Extra lines are dropped until ProcessCommands drains the buffer.

For the server's own log I don't want a second buffer and lock. Instead I reuse FPostedLog with a private sentinel index, -1. ProcessCommands then routes that index to LogWebServerMessage before doing the slot range check. No slot can be negative, so -1 cannot collide with a real slot. Now() forwards to FServices.Now(), and the thread comment has to name both new callers. Tests should pin the refused post at the cap, the dropped log lines past the limit, and server lines arriving in the web server's log.